The openbox-based window tests fail intermittently. Now and then the freshly started window manager never manages the test window: it stays unmapped and unframed, and the setup times out. The tests should pass reliably even when run back to back.

Right now SetUp launches, checks the delegate root and takes the window id. Then it polls `get_desktop_for_window` through `ask` for up to 30000 ms, expecting openbox to report a desktop. When openbox has only just started, it sometimes ignores the window's first map request. The window then never gets managed, so the whole 30 s wait runs out and the test fails. Waiting longer won't help: the map request is already lost. What helps is making the window ask again, and hiding then showing it sends a fresh map request.

So I'll split the wait. I wrap the managed check in a lambda and wait up to 5000 ms for it. If that fails, I print a note, call `hide()` and `show()` on the window, and wait again for up to 25000 ms, asserting with the same message. The total stays within the original 30 s budget. The normal path is unchanged when openbox answers quickly. I'll add a comment explaining why the re-show is there.